When sending a file to the serial port stops early, the only notice is a status-bar message saying how many bytes went out and why. If the port then closes, "Port Closed" overwrites that message at once, and the user never learns the file was cut short. The notice should stay visible somewhere lasting.

Right now the `stopped` handler on `portWriter` builds the "Sending %1 stopped after %2 of %3 bytes: %4" text and passes it straight to `showStatus`. The status bar holds a single message. When the stop happens because the port is going away, the close path probably sets "Port Closed" right after, so the stop notice lasts only an instant. The handler is fine as it is; what is missing is a place that keeps the message.

I'll build the message once into a local string. It still goes to `showStatus`, and I'll also pass it to `logText` with a trailing newline, so it lands in the text log the user already reads and cannot be overwritten. I'd rather not change how the status bar gets its priority, because other callers depend on it. A comment should explain why the message goes to both places.

The existing test for an interrupted send should also check that the `textEdit` contents include "Sending big.bin stopped", since the status bar then reads "Port Closed".